The Tab-order test for the item grid only catches Tab landing on an item or missing the grid. It misses a stop on the grid's container, such as its scroll area, which gives an extra, invisible stop. The test should fail when that happens.

The test walks one round of Tab, up to kMostTabStops presses, and stops when focus comes back to the first widget in the round. Each focus goes into round. It fails if focus lands on an item, which isItem checks via isAncestorOf on each item. When focus is the grid, it counts gridStops and checks that ringedItem returns 0. Nothing rejects a widget that contains the grid. A QScrollArea around the grid is probably focusable by default, so the user gets a stop that does nothing before reaching the grid, and the test still passes.

I'll add a check next to the item check. It fails when focus is non-null, is not the grid itself, and isAncestorOf(grid) is true. This rejects any wrapper at any depth, not just a scroll area. The failure message names the widget's class via metaObject()->className() so the offending container is easy to find. Fixing the real focus policy belongs in the widget code, not in this test.